Kestrum can't report the serial number of the volume a path lives on. I need a way to get it as signed 32-bit decimal text. When the file system can't be queried, the caller should get the error code and decide whether that is fatal, not have it fail silently.

Right now this file classifies mounts into drive type codes, but nothing yields a volume serial. The nearest thing a Linux file system has is the statvfs f_fsid. So I take its low 32 bits and reinterpret them as a signed 32-bit value before formatting. That gives the signed decimal form the caller expects, and negative values are expected. The function lives next to ClassifyMount. Its declaration goes in the header with a default null error pointer, so callers that don't care can skip it.

On failure I return an empty string and set the error to LastApiError(). That needs the platform errors header. On success I clear the error to 0, so a reused variable never holds a stale code. I keep the function from failing hard because the caller decides whether a failure is fatal. A test should check two things. A real path like "/" gives a non-empty integer string with the error at 0. A missing path gives empty text with a nonzero error.